With a large read-ahead ring, such as the 16 MiB a host passes for sequential playback or transcoding, the read-ahead producer fills up to four 1 MiB blocks in one unbuffered read. On the disks measured, 4 MiB unbuffered reads ran slower than 1 MiB ones, and 2 MiB reads ran fastest. The consumer also has to wait for a whole read before it gets its first block. Cold sequential reads are therefore slower than they need to be. Cap a producer read at the size that performs best, while keeping data delivered in order and fault handling correct.

Today the producer's claim of blocks after the fill block, in ClaimFreeBlocksAfterFill, takes the blocks that are already free and lie right after it in ring memory. It stops at half the ring or at kMaxBlocksPerRead, which is currently 4. So a 16 MiB ring reads blocks 1–4, then 5–8. Given the measurements, where 4 MiB direct reads were slower than 1 MiB and 2 MiB were fastest, the fix is to set the constant to 2 and update its comment to explain why. A size-aware heuristic is not justified by what was measured. The half-ring limit still applies, so small rings are unchanged. A 2 MiB or 3 MiB ring still reads one block at a time, and a 4 MiB ring reads two. Only rings above 4 MiB behave differently.

The ring tests encode the old cap and have to follow it. In LargeRingFillsSeveralBlocksWithOneRead, the 16 MiB case's largest read drops from 4 MiB to 2 MiB, and the comment changes to "at most two". In DeviceFaultsEndTheStreamWhereTheDataEnds, the 16 MiB ring now reads blocks 1–2, 3–4, 5–6, and so on. A failure at 6 MiB + 5 falls in block 6, the second block of the 5–6 read, so that case keeps its offset and only its name changes. The "data ends" case has to land in the second block of a two-block read, so its end moves from 3 MiB + 999 to 4 MiB + 999, which is inside block 4 of the 3–4 read. These tests pin down that no read exceeds two blocks, that bytes still arrive in order, and that a fault in the later block of a multi-block read still ends the stream exactly where the data ends.

The cold-read benchmark's comment on the 16 MiB read-ahead mentions only enough 1 MiB blocks for two HD frames, not multi-block reads. Timing a single cold run per reader is noisy, though, which makes the ratio checks against dd and libavformat hard to trust. I'll take the best of a few runs, emptying the cache before each one, and report that in the output.